The product screen's data code catches dataset errors separately from the suite's general NorvideError in several places, which duplicates handlers and lets paths behave differently. Dataset and database failures should be handled as one family through NorvideError, so every failure in these helpers gets the same quiet handling. This keeps the error handling consistent and easy to follow.

Right now closeQuietly, LoadFiscalRecord, RefreshStockTotal and InsertOpeningLot each carry a catch for DatasetError ahead of a catch for NorvideError. In most of them both handlers are empty, so the first one is pure duplication. The product list's refreshQuietly is being reduced to a single NorvideError handler in the same spirit, which probably means DatasetError (and fb::Error) are meant to be caught through NorvideError. I would confirm that DatasetError really derives from NorvideError before dropping these clauses. Otherwise its exceptions would escape these helpers.

The one handler that does real work is in LoadFiscalRecord, where the DatasetError branch calls closeQuietly(produto). Once that branch goes, a failing open lands in the NorvideError branch, and I still need to check whether produto is closed on that path. In InsertOpeningLot, every failure should still fall through to the failureMessage handling. A test should throw a DatasetError from open, post and execSql and confirm the helpers still swallow it: InsertOpeningLot returns false and RefreshStockTotal still returns its total.